The subject edit dialog's picture preview, the subject cards and the add dialog each load their images on their own, with nothing shared between them. A picture already fetched for a card is not reused when the same subject's edit dialog opens. These widgets should draw on one image cache that their owner supplies, so that each picture is fetched once. The resource-rules test, which builds a SubjectEditDialog, has to keep compiling and passing.

Right now SubjectFormDialog builds its preview with NetworkImage(64, frame), and SubjectEditDialog takes only a parent, a SubjectModel and a SubjectWrites. The subject card screens pass a client and file dialogs down but no image store. I'm threading a NetworkImageCache reference through the whole chain. SubjectCardsScreen takes one, keeps it in m_images, and hands it to SubjectCardDelegate and SubjectEditDialog::openDetached, while SubjectsScreen hands it on to AddSubjectDialog::openDetached. The cache is passed by reference rather than held in a global or owned by each widget. That way whoever owns the screen decides its lifetime, and tests can supply their own. The reference has to outlive every dialog opened with it, and openDetached dialogs delete themselves on close, so the owner must be long-lived.

In this test file, the "subject" row of the long-name data builds a SubjectEditDialog inside a lambda. I'll give TestResourceRules a NetworkImageCache member, capture this in the lambda and pass m_images. The member outlives each row's dialog. The fixed-subjects test gets the same kind of member for its screens. The test should still check that the name field stops at the longest stored name.